Save as RTF drops some pictures without a trace. A picture the document names by a path relative to its own file, or by a web address, never reaches the RTF. A picture that cannot be found or read leaves nothing behind. Relative pictures should be read from beside the document's own file, wherever the RTF is saved. Web pictures should be fetched. Any picture that still cannot be had should appear as its alternative text and its address, so the reader knows something was there.

Today saveAsRtf passes only the editor's documentHtml to convertToRtf. The writer has no folder to resolve a relative src against and no way to fetch a web address. So "pics/a.png" embeds only if it happens to resolve by chance, and a missing, damaged or remote picture collapses to nothing, leaving "xy" between the surrounding text. I give the converter a picture-sources value carrying the document's folder and a fetch function, which saveAsRtf fills with fetchWebPicture. The folder comes from the window's current file name, not from the chosen RTF path. The user may save the RTF somewhere else entirely, and the pictures are named relative to the document. Only when the document has never been saved do I fall back to the RTF's folder, since there is nothing better. Resolving against the working directory would be wrong in both cases.

For a picture that fails, I write its alt text followed by the address in brackets. When there is no alt, only the bracketed address remains. That breaks the old HtmlAttributes expectation that no attribute text leaks into the RTF, so that test has to change, and the Rtf writer rows for missing, damaged, web and folder sources change too. In this editor test I put the document in post/, its picture in post/pics, and save the RTF to elsewhere/. The test pins that the present picture embeds as a 30×10 pngblip and that the absent one becomes "Gone [pics/gone.png]" followed directly by the next text.